The lenient base64 reading only works on a whole text held in memory. A signed answer now arrives from the server in parts. We need to decode each part as it comes, and the result must be the same bytes as decoding the joined text, wherever the parts are cut.

Today there is base64DecodeLenient for a whole string_view and an in-place variant, both over a complete text. The client now streams the AssinarPDF answer part by part instead of taking it as one string. Something has to turn those parts into bytes without first joining a multi-megabyte text. Decoding each part on its own would be wrong, because cuts fall inside groups of four, inside CR LF and before padding.

So I am adding a small stateful decoder with feed and finish. It keeps pending_, which holds at most three alphabet characters of an unfinished group. In feed, it counts letters and cuts the part after the last character that completes a group. It decodes everything before that cut with the existing decodeInto in lenient mode, and carries the leftover letters forward. finish decodes whatever remains. Output is appended to a caller's string, so the caller can give it room. The test should compare against base64DecodeLenient for part sizes from 1 upward. The texts should include line breaks, "=" and "==" padding, stray characters, short inputs and an empty input.